The message helpers that send and receive one protocol message over a raw file descriptor are being retired, so the recorder fuzz harness will stop building: its login step and its raw-byte send and drain loop all talk to the socket by descriptor. The harness should keep doing exactly what it does today (optionally log in as admin, push the fuzz bytes, half-close, read until the recorder hangs up), but through the same connection abstraction the real client now uses. That way the fuzzed traffic keeps following the client's real I/O path instead of a side path.

Right now the harness takes one end of a socketpair as a plain int, hands the other end to the long-lived RecorderThread, and, when the first input byte is odd, runs LogIn. LogIn sends a Hello, waits for a Challenge, derives the key and MAC for "admin" with an empty ChannelBinding, and sends the login reply, all through netproto::SendMessage and RecvMessage on the descriptor. After that it calls SendAll, shuts down the write side, drains with RecvSome until the status is not kOk, waits for the recorder, and closes the descriptor itself.

SendMessage and RecvMessage are leaving the SocketIo header and source along with the MessageEncoder include. The connection header that declares ssl_st now pulls in MessageDecoder and Messages, so the message-level calls are probably available as overloads taking the stream object. The harness has to follow. I wrap fds[0] with LinkStream::PlainForMeasurement, which yields a pointer-like handle, and pass *client into LogIn, whose signature becomes a LinkStream reference. The raw send and the drain loop use the member calls SendAll and RecvSome, which I expect take the same arguments minus the descriptor. I could keep an int next to the stream and call the free SendAll and RecvSome helpers, which still exist. But mixing both routes to one socket invites drift, and going through the stream is the point.

Two things need care. The half-close still uses ::shutdown on client->Fd(), since the stream probably exposes no shutdown of its own. The explicit ::close is dropped because the handle probably owns the descriptor and closes it when it goes out of scope at the end of the function. I should confirm that ownership rule in the LinkStream code, or the fuzzer will either leak one descriptor per input or close it twice. The handle must also stay alive until after the drain loop, which it does because it is a local scoped to the whole function.

For verification, the harness should build and run a short corpus with both parities of the first byte. Odd inputs must still complete the Hello, Challenge and login exchange against the recorder, and every input must end with the drain loop exiting and WaitDone returning. It is also worth watching the descriptor count across many iterations to confirm nothing leaks now that the manual close is gone.